The public functions in the ozmira namespace use snake_case names. Examples are fill_dc_only_block, dc_only_row_plan, fill_dc_only_blocks, transform_segment, dequantise_88, the idct_88 family, the mb420 renderers and dv_decode_full_frame. The project's types use a different style, so this part of the API reads inconsistently. All of these should follow one naming convention, with every caller and comment brought along. Behaviour must stay exactly the same.

This header declares three entry points for the DC-only path: the single-block fill, the row-plan lookup over six shapes, and the fill over a whole segment. All three are snake_case, while the namespace is moving to PascalCase for functions, as TransformSegment, Dequantise88, Idct88 and DecodeFrame show. I'm renaming them to FillDcOnlyBlock, DcOnlyRowPlanOf and FillDcOnlyBlocks. The plan lookup can't simply become DcOnlyRowPlan, because that is already the struct's name, so I'm adding the "Of" suffix. The comments that mention the old names need the same updates. kFlatShape already matches the convention and stays as it is. The multi-line FillDcOnlyBlocks declaration now fits on one line, so I'm joining it.

The file-local helpers in the implementation, such as fill_block, plan_for and transform_dc_only, are in an anonymous namespace and keep their names, so the change stays at the API surface. The call in TransformSegment has to use the new name. So do the tests, which call TransformSegment, the IDCT variants and DecodeFrame. Nothing in the logic changes. The existing libdv comparison tests, which cover random segments and every DC value, should pass unchanged and pin that down. A clean build settles that no caller still uses an old name.